Failures from the file layer are told apart today by comparing message text. "Is this a link or an escape from the folder?" and "is nothing there?" are answered by matching the system's error strings, and other failures are plain strings such as "not a file". The model-splitting code keeps its own error type with its own "no space" failure. I want one error value that carries both a kind callers can test and the readable text. Deciding on wording breaks as soon as a message changes, and two error types cannot be passed through one path.

Right now `errno_fail` and every other errno failure here build the error from `os_error_text`, so an `Error` is just a message. `is_link_error` asks whether that message equals the text for ELOOP or EXDEV. `is_missing_error` asks whether it equals the text for ENOENT. `open_work_place` uses the first to answer "bad path", and the folder-handle tests do too. `copy_file_atomic` fails with the bare string "not a file", and `read_exact_at` fails with `kShortReadText`. Any change to the system's wording, or a message that happens to match, changes how callers branch.

The fix is to give `Error` a code next to its text and have callers ask `error().is(ErrorCode::link)` instead of comparing strings. Every errno site switches from `os_error_text` to `os_error`, which builds the whole `Error`. I need to check that `os_error` maps ELOOP to the link code and ENOENT to not_found, as the header comment will promise. The short read goes through `short_read()` and the copy refusal gets `ErrorCode::not_a_file`. Both predicates go away, and the header comment on `File` takes over their explanation.

EXDEV needs care. It means "left the folder" only when it comes from opening beneath a folder. Elsewhere, such as a rename across devices, it is an ordinary OS error. So I won't teach `os_error` that EXDEV is a link. A local `beneath_error` turns EXDEV into a link-coded error that keeps the system text and passes everything else to `os_error`. It is used only where a beneath-open can report EXDEV: `regular_only` for the fd result, `Dir::open_dir`, and the relative-path refusal in `Dir::open`. Within `regular_only`, the ENXIO-to-ENOENT substitution for pipes, sockets and driverless devices stays. The non-regular and second-hard-link refusals still report ENOENT, so they will carry not_found.

The split code has its own `IoResult`, `os_failure` and `no_space`. It should move onto the shared `Result` and `fail(os_error(ec))`. For "no room" I'll export `no_space_error()` from this file, wrapping ENOSPC, so the split code needn't reach for errno itself. The `std::error_code` overload of `os_error` replaces `os_error_text(ec)` in the work folder, the AI import and the engine unpack.

Anything that printed or forwarded the error as a string now needs `.text`. That includes `Answer::error` in the AI add call and the `<<` in test assertions. `open_work_place` keeps its mapping: link gives "bad path", a failure without create gives "not found", and otherwise the real error passes through.

Tests should pin down several things. Opening a directory through a swapped-in symlink beneath a handle must report the link code. So must `Dir::open` with links not followed on such a path. A missing file should report not_found, and so should a FIFO opened for reading. A file with a second hard link should be refused as not_found on open for writing. `copy_file_atomic` from a directory should report not_a_file. It is also worth asserting that the text on a link-coded EXDEV is still the system's message, so logs don't lose detail.